When an invoice run is killed, it leaves hidden, partly written PDF copies in the output folder. The next run removes them only when they were written in the language that is set now. A German run's ".Rechnung_7.PDF.Ab12Cd" survives an English run forever. Leftovers from either language should go, and every look-alike file should stay untouched.

The printing test `ARunRemovesThePartFilesAKilledRunLeftAndNoLookAlike` writes two English leftovers, `.Invoice_7.PDF.Ab12Cd` and `.Invoice_42.PDF.x9Y8z7`. It also writes a list of look-alikes that must survive. That list currently includes `.Rechnung_7.PDF.Ab12Cd`, so the test locks in the wrong behaviour: a killed run's German part file counts as foreign. The cleanup probably builds its name pattern from the invoice word of the current language only. A user who switches language between runs therefore keeps stray half-written invoices.

I want the pattern built from the invoice word of every built-in language. `Languages::InEveryLanguage`, the function the archive cleanup now uses, looks like the right source. Hard-coding "Rechnung" beside "Invoice" would break as soon as a language or a text is added. The printing cleanup code itself still needs a look to confirm how it builds its pattern.

In the test, I move `.Rechnung_7.PDF.Ab12Cd` into the leftovers. The matching must stay as strict as it is for English, so I add German look-alikes that must stay:
- `.Rechnung_7a.PDF.Ab12Cd`, where the number has a trailing letter;
- `.MeineRechnung_7.PDF.Ab12Cd`, where a prefix comes before the word.

The test then pins down three things. A run removes its own language's leftovers. It also removes the other language's leftovers. Every look-alike survives, including the German ones.